The page's answers are each serialised by hand. The add-on view and the launcher version each have their own hand-written JSON function, an installed add-on has another, and the catalogue, game-status and server answers are probably assembled inline inside their commands. Each one has to keep its member order, its nulls and its "every member present" rule right by itself, and the code for them is spread across several places. I want every answer the page receives to be declared as a plain type with a fixed member order and written by one shared mechanism. The JSON the page gets must not change.

Right now `VistaAddons` sits in the commands header next to an `a_json` overload. That overload builds an `nlohmann::ordered_json` member by member. It calls another `a_json` for each `AddonInstalado` and `AddonPublicado`, turns the optional `error` into null by hand, and then passes the result through `esquema::texto_compacto`. `VersionLanzador` has the same kind of overload. The install, repair and add-on commands wrap plain values in `Json(...)`, and several commands return the literal `"null"`. The answers for `ver_catalogo`, `estado_juego` and `servidor` have no declared type in the header, so their shape is probably built inline in the command bodies. Each answer ends up encoding the same conventions again in its own way, and nothing in the types records what the page is promised.

The records in the documents layer already describe their shape through `esquema_de(const T*)` returning an `esquema::Estructura`. I'll use that same mechanism for the answers. I'll declare `VistaCatalogo`, `EstadoJuego` and `EstadoServidor` in the header and move `VistaAddons` up beside them. Each gets an `esquema_de` declaration, and the commands return `escribir_compacto(value)`, pulled in from `documentos/json_lector.h`. One writer then decides member order, null for an empty `std::optional`, and the compact form. I'll drop the nlohmann includes and the `Json` alias from these command files. I could keep a per-type `a_json` and only tidy it, but that would leave the duplication in place and would let the page's contract drift away from the struct fields.

The schemas have to match the current output exactly. For `VistaAddons` that means carpeta, catalogo, instalados, error, in that order, with `error` as null when it is absent and the catalogue empty when there is an error. `EstadoJuego` has many optionals. `publicado`, `minimo` and `contenido_publicado` are null when the version document failed, and `error` then carries the reason. I'll list every member with `requerido`. The writer has to emit null for empty optionals rather than leave them out, and I should confirm it does that. Scalar answers such as the build code or the repaired count become `escribir_compacto(n)`, and the bare nulls go through one helper.

Several other things change too. `AddonInstalado` loses its `a_json` and gets a schema whose member order matches the old one, and `VersionLanzador` is handled the same way. `Juego` needs a schema for `VistaCatalogo::juegos` to be writable, and it probably has one already, but that still needs a look. `esquema_de` for `VistaCatalogo` and `EstadoServidor` has to be defined in the files for those commands. While I'm here I'll replace the repeated `"AddOns"` literal with one named constant next to the other add-on limits.

Tests should pin the exact bytes of each answer. The add-on view needs cases with and without an error, with nulls in place and members in declared order. `EstadoJuego` needs a case where the version document failed. The scalar answers need checks too, and the empty answers must be the text `null`.